The program still has no language windows: the main window's language box and its "Translation ..." button lead nowhere. The new-language, language-list and submit-language windows should be created at start-up with the main and tool windows, so users can switch, edit, create and submit translations.

Today ProgramWindows holds only main and tool, and a comment marks where the new-language, edit-language and submit-language windows belong in the creation order. I am adding three unique_ptr members in that order, forward-declared like the others. The edit and submit windows take the main window as owner, and the edit window also points at the new-language window. So freeing has to follow the reverse of creation. The destructor already resets by hand, and I move that into a private Release so the move assignment can use it too. The defaulted move assignment would move members in declaration order, which would replace main before the windows it owns have been released. So I write the assignment out: release this side in reverse order, then take the other side's members children first.

In CreateWindows, the new-language window gets no owner, so the language list, modal to the main window, leaves it usable. The main window needs SetLanguageListWindow, and the edit window needs SetSubmitWindow. A test should check that moving and destroying ProgramWindows causes no double free and no access to an already freed owner.